The workbench window has a property panel, but nothing connects it to the object list. Focusing a table or field shows nothing there. Edits cannot be saved with the Save Property command. Enumeration-typed properties offer no list of enumerations to pick from. The panel also stays behind its tab group after a project opens. The panel should show the focused node and save the shown row on command. It should mirror business-name and base-class edits into the object list as they are typed, and let the user choose an enumeration by name. Tests need to be able to answer that chooser without a modal dialog.

Today the binding implements the WorkbenchView callbacks for the tree and the commands. Its Dialogs struct already lets tests replace the save-file prompt and the form preview. It has no property sheet of its own, though. The view interface offers propertySheetRows, and probably also declares applyShownPropertyRow and showProperties, and the binding overrides none of those last two. So the controller has no place to send the focused node, and the Save Property command has nothing to run.

I'll give the binding a PropertySheetView that sits on the window's property panel. The panel owns it, so the binding keeps only a raw pointer. A wireSheet step builds it from the data directory before the controller exists, because the controller may call showProperties while it is being constructed. The sheet needs the enumeration store. I'll load it as a TCustomerPersist from the data directory and keep it in a unique_ptr. A forward declaration in the header is enough for it, with the include in the source. The sheet gets three hooks. showError goes through the existing prompt. chooseEnumeration uses the new chooseEnumeration entry in Dialogs when one is set, and otherwise a SelectStringsDialog; a cancel or an empty choice gives none. rowChanged writes BizName and Inherit edits straight into the focused ObjectNode and its tree item. Putting the chooser in Dialogs matches how the preview and save-file prompts are already replaced, and it keeps tests free of modal loops.

There are edge cases. Rereading a table rebuilds its field nodes, so the sheet has to apply its edits and let go of the object first. Otherwise it would keep pointers to fields that no longer exist. rowChanged must do nothing when there is no focused node or no tree item for it. After objectListReset, the panel should raise only when the list is not empty. The model side also needs a way to refresh the business-name row once the name is saved from the object list, so the row stops counting as an edit.

Tests should check several things. Focusing a node fills the sheet. SaveProp writes the shown row. Typing a business name updates the tree column. An injected chooser's answer, and its cancel, reach the enumeration row. A reread with pending edits applies them and does not crash.